Every integration test file builds its own McpProcess with the same URL and API-key environment, initializes it, and carries its own helper for pulling the text out of a tools/call response. The sandbox tools test does this too. These copies can drift apart. Tests should share one way to start an initialized session against a service and one way to read a tool reply's text.

In SandboxToolsTest, start() resets mcp_ and then builds an McpProcess from the given args and a std::map holding ZOROZAVODO_URL set to fake_.url() and ZOROZAVODO_API_KEY set to "test-key". It then calls initialize(). The service-fault tests repeat the same steps in startAgainst, and both those tests and the stdio load test keep their own textOf. I am moving both helpers into the shared McpProcess support code. startSession takes the url, a key that defaults to "test-key", and args that default to {"mcp"}. I put them there rather than on a test fixture so that plain TEST cases can call them too.

Here start() still takes its own args, so I pass the fake's url, "test-key" and the moved args explicitly. Once that is done this file no longer needs <map>, so that include goes. Behaviour should stay the same: the environment and the initialize call are unchanged. The existing sandbox tool tests should keep passing, and they are what confirms that the shared helper sets the environment exactly as before.